When a content stream, form XObject or object stream has filters that fail partway through, for example a Flate stream whose data is corrupt near the end, the loader treats the whole stream as unreadable. The page's content or the form is dropped, or the raw bytes are read as if they were content. Readers commonly keep whatever decoded before the fault, so we lose text and graphics they show. Data from a damaged stream should be kept up to the fault, the damage should be reported, and font programs and other data that must be complete should still be all-or-nothing.

Today `read_stream` gives only Ok, FilterFailed or OverCap. If qpdf's generalized decode fails, the decoded output is thrown away. Callers then fall back to the raw bytes or skip the stream. The page-content code counts such a stream as unreadable and leaves it out. The form code reads the raw fallback as operations. `decodes_past` also collapses everything into a bool. The pre-parse stream check therefore can't tell "failed within the cap" apart from "fine", and `checked_streams` in `PdfDocument::Impl` is only a set of header offsets.

Some callers can use a partial result and some cannot. So I'm adding a second entry point, `read_stream_until_damage`, and leaving `read_stream`'s contract as it was. Font programs and glyph-id maps keep the old all-or-nothing behaviour, and content, forms, text maps and object streams opt in. Both share one internal `read` with a keep-damaged flag. Trusting qpdf's partial pipeline output doesn't work, because it fails as a unit. Instead, `filter_chain` lists the stream's filters and gives none if any filter or its parameters is one we can't decode up to a fault. When there is a chain, the raw bytes go through `loader::decode_until_damage` under the cap minus the predictor buffers. Only a non-empty result counts as Damaged. A Whole result where qpdf failed is still reported as Damaged, because qpdf disagreeing means the data shouldn't be trusted as whole. An empty result falls through to the old raw fallback or FilterFailed path.

`decodes_past` becomes `decoded_size`, which returns Within, Damaged or PastCap. A failed pipe is PastCap only if the counting sink overflowed. The stream check records damaged headers alongside the within-cap set, so `checked_streams` turns into a `loader::CheckedStreams` struct, declared forward here. The object-stream pass has to read `within_cap` explicitly. Page content needs to carry where each damaged stream ends, so the operation decoder can resync there. Forms log how many faults they saw. A form read from raw fallback bytes that contain faults is discarded, because that is compressed data, not content.

Tests should cover several cases. A Flate content stream truncated mid-data should keep the operations before the fault and be reported as damaged. A form that is wholly undecodable and whose raw bytes fault should give no operations. A stream that overflows the cap while failing should still be OverCap. A font program with a damaged filter should stay FilterFailed.